The EVALUATE tests cover values, conversions, comparisons, the error state, scopes, bound procedures and answers at a level. Three things are left untested. The first is variables bound through value descriptors: simple fields, groups bound by their field labels, and arrays. The second is whether each built-in function gives the same answer as the run-time operation that compiled code calls for it. The third is whether an expression tree, once printed, parses back to the same tree. Without these, EVALUATE could quietly drift from compiled behaviour or mis-read live storage. Please add test coverage that pins all three down.

Today the test file drives EVALUATE through its exports using cells bound by value, through a fixture that offers evaluate, bind and pop_top_text. Nothing exercises a name bound to a Ufo descriptor over real memory. So no test checks that the evaluator reads the storage at evaluation time rather than a snapshot taken at bind time. I want a fixture with real storage: a LONG, a packed DECIMAL(7,2), a blank-padded STRING, a CSTRING and a DATE stored via Kes$storebtdate. I bind each one the way compiled code does, by pushing the name and calling Kes$BindV. I free the caller's descriptor straight away, because the scope keeps its own clone, and a small bind_ufo helper captures that. Then I change qty_ and name_ after binding and evaluate again. That proves the values are live, including NULL turning to 1 once the LONG is zero. Kes$EvaluateVariable should hand back a clone over the same storage, so changing qty_ afterwards must show through it. It should return null for an unknown name and for a built-in such as LEN.

Groups and arrays need their own case. I build a class_descriptor for a GROUP with a LONG and a STRING(6), wrap the record with Kes$Group2Ufo and bind it via Kes$BindG. The fields should then be reachable by their labels. An array made with Kes$ArrayOfUfo should index from 1. Index 0 and one past the end should select nothing, which comes out as 0 in arithmetic. I also want data::computed_ufo covered: a Ufo over a parsed tree should push the tree's value and report its base type, String for a concatenation and Real for Qty * 2.5.

For the built-ins, checking each one against hand-written expected strings would duplicate the operation's own tests. It would also miss the real risk, which is EVALUATE and compiled code disagreeing. So I use a differential table instead. Each row holds the source text, the operands pushed in the order compiled code pushes them, and a lambda that calls the Kes$Stack* or maths/date function. The test compares that result's text with EVALUATE's and checks Kes$ERRCODE stays 0. The arguments are chosen so that a swapped order shows up: SUB('ABCDE',2,3), INSTRING with a non-unit step, and INLIST with a padded match. BAND, BOR, BXOR, ABS and CHR are done inline by compiled code, so for those rows the expected value is pushed by hand. RANDOM(5,5) has only one possible value, which keeps it deterministic.

The round trip needs a generator of random expressions from the grammar, with a fixed std::mt19937 seed so any failure reproduces. Three grammar traps need handling. NOT binds looser than the other operators, so a unary operator gets wrapped in parentheses. A ":" continues a name, so a slice writes " :" with a blank before it. A picture token runs on until a blank, so every picture ends with a blank. The operands cover integers, decimals, a quoted string with a doubled quote, names bound to a whole number and a string, pictures, and exponent literals like ".3e2". The relational operators include the spellings "~=", " NOT = ", "=<" and "=>", to test that printing normalizes them into something that parses back.

For each of 2000 rounds, at depths 1 to 5, the test parses the text and prints the tree with write_text. It then reparses the printed text and compares the write_dump output of both trees. Comparing dumps rather than text allows harmless respelling while still catching a change in precedence or grouping. A final count confirms that every round ran.

This needs extra headers: dates, matching, maths, string_builtins, types and values, plus the parser and the ufo_value header from the evaluate directory. The file's opening comment should also be widened to name the new areas.